P-values do not reproduce bit for bit across platforms and standard libraries. The golden test and the chi-square p-value test have to accept a tolerance band because the last bits move. We want p-values that match the recorded reference values exactly, so the tests can require identical bits again and drift is never hidden.

log_gamma already brackets its Lanczos sums strictly left to right, and its comment says regrouping would change the last bits. Even so, both branches still go through std::log: the reflection branch and the direct form. The incomplete gamma code uses std::exp and std::log in the same way, and the Escanciano–Lobato lag selection uses std::log. The libm results for these are not correctly rounded, and they differ between implementations. That breaks the bit-exact chain, and it is probably the reason the golden test tolerates a kPvalueTolerance gap and the chi-square test uses same_pvalue.

My plan is to route every log and exp in the p-value path through numeric::log and numeric::exp from numeric/elementary.hpp, which I am taking to be our own deterministic versions. I will leave std::sin in the reflection term and std::sqrt alone for now. Sqrt is correctly rounded under IEEE, but sin needs a look later. The bracketing stays exactly as it is. Once all call sites use the same functions, the tests can go back to strict checks: same_bits in the chi-square test, and EXPECT_EQ on the golden pvalue, with the worst/moved reporting removed.